Assembling a file currently converts the whole source token list into a full vector before any statement runs. That keeps a second copy of every token in memory for the entire run, which is wasteful on large sources. The assembler should consume tokens as it goes and hold only what the current statement needs. Output, diagnostics and listings must stay exactly as they are now.

Right now assembleFile takes a TokenVector. The caller builds that vector with convertList from the whole TokenList, and assembleTokens then moves it into toks_. The cursor functions peek, take, here and atEnd just index into toks_ using pos_. I want a pull-based source instead, a std::function<bool(Tok&)> that fills in one token and returns false once it is done. The cursor keeps its same interface and calls a fill step on demand, so every statement parser stays unchanged. Because of that, peek, here and atEnd lose their const. toks_ becomes a std::deque so that consumed tokens can be dropped from the front. Once pos_ passes 256, everything before pos_-1 is erased, because statements look back one token at most. An exhausted_ flag stops the source from being called again after it has returned false. here() still falls back to the last token's position at the end.

assembleTokens stays for existing callers and wraps its vector in a source. The converting caller now walks t_token nodes lazily through next(). There is one risk to check. Anything that holds a Tok pointer across more than one token would dangle after an erase, and deque push_back also invalidates iterators. Tests should assemble sources of more than 256 tokens and compare the output and error positions with the vector path. They should also check errors at end of input.